The standard factory should be able to create the onscreen keyboard control (ID -70). Today it is not built and reports it as missing. The TablesAtTheirEnds test still expects ID -70 to be unavailable, so its "not available" case needs a control class that is still absent.

The TablesAtTheirEnds test in StandardFactoryTest walks the ends of the factory tables. Some CONTROL IDs resolve to an object. Others resolve to nullptr and print a kMissing message naming the class. For -70 it expects "CreateControl: Class CGUIOnscreenKeyboard (ID -70) is not available." Once the onscreen keyboard can be created, that row is wrong. I would probably want ID -70 to build an object like -22 and -86 do, though the factory and build changes that do that are elsewhere and still need a look.

I'm not dropping the missing-class row. I'm moving it to another class that is still not wired in: CGUILayerContainer at ID -65. That keeps coverage of the "not available" path and its exact message text, next to the -3 CGUIRepositionCompositeObject row. I should check that -65 really is that class in the ID table and that it is not built, or the test will fail. The rows for unknown IDs (-87, 0, 5) give nullptr with an empty message, and they stay as they are.